The UI test suites each carry their own helpers for draining pending events, clicking through a window and sending keys. Examples are the list tests' flush and clickThroughWindow, the masters tests' flush and keys::, and bare sendPostedEvents calls. Replace them with one shared set so the tests behave the same everywhere and future fixes land in one place.

In this list test file the teardown of each loop iteration, and the step after pressing F10, call an unqualified flush(). That is probably the list_test fixture's own event-draining helper. Other suites have their own copies or call sendPostedEvents for DeferredDelete directly. Because of that, a form unloaded in one suite may be torn down differently in another. I am moving every suite onto the common testing_support helpers. Here that means flushEvents() wherever flush() stood, after each FormInstance unload and after the F10 press that should close the list and bring back frmZQ見積Menu.

The calls need to be fully qualified, because these files use `using namespace list_test` and not testing_support, so an unqualified flushEvents would not be found; a leftover list_test::flush has a different name and could neither shadow the shared helper nor make the call ambiguous. I still need to check that flushEvents also processes deferred deletes. If it doesn't, the existence checks right after, such as FormInstance<frmZQ一覧表>::exists() being false, would fail. The existing assertions already pin this down, so no new test is needed.